The progress dialog holds back its status text, percentage and bar position until its own message pump runs. Callers that set text and rarely pump see stale labels. Texts should appear at once. The bar should catch up whenever any event loop runs, without repainting on every value.

Today SetStatusText and UpdatePercentLabel only store m_pendingStatus and m_pendingPercent. FlushDisplay applies them, and the bar position, when it is called, probably from the pump path. So the dialog shows nothing new until that pump happens. The labels are cheap to set, so I set them directly and drop both optionals. PercentLabelText and StatusText then read the widgets, and the <utility> include goes. Only the bar needs throttling, because it repaints itself on every new value. I add ScheduleBarUpdate, which uses a m_barUpdateQueued flag and posts one queued FlushDisplay through QMetaObject::invokeMethod. Many updates collapse into one setValue with the latest m_barPosition, and any event loop serves, not only our pump.

SetPosition, MovePosition, StepForward and SetRange all schedule, because SetRange can clamp the position. ScheduleBarUpdate does nothing while the dialog is closed. FlushDisplay always clears the flag and checks m_open again, since the dialog may close before the queued call runs. Posting with this as the context should drop the call if the dialog is destroyed first. A test should check that the texts read back immediately after SetPosition and SetStatusText, and that the bar shows 42 after processEvents.